The screenshot set covers the link monitor and the chip status only as floating windows standing alone. The docks can now sit beside the register lists, and the log and the monitor can show each line's time of day. No screenshot shows that layout: the chip status docked and being watched, the link monitor docked under it, and times on. Add such a picture to the screenshot run. The existing floating link-monitor picture should also keep looking as before. Afterward the run should leave the window as it found it: same geometry, same times setting, docks hidden.

The screenshot routine already walks through several views. SaveLinkMonitor finds "dockLinkMonitor", shows it, resizes it to 960 by 640, flushes its model, saves "link-monitor" and hides it. The routine used to rely on the dock floating by default. Docks are now placed by a shared placement step, and the monitor no longer forces itself to float. So I set the dock floating before showing it and set it back to docked after hiding it. Otherwise the resize and the grab would apply to a docked widget inside the main window. The chip-view screenshot code does the same for the status dock.

For the new picture, SaveDocked needs three things: the StatusDock "Dock_ChipStatus", the monitor dock, and the "Check_LogTimes" box the main window now puts beside the log. If any of them is missing, I return true, as the other savers do, so a build without them still passes. I remember the window geometry and the box's state, then turn times on. The monitor connects its wall-clock mode to that box, so both the log and the monitor show times without a separate path.

Then I show both docks and raise the status dock so it is the visible tab if they share an area. To get real rows into the log and the monitor, I click "Cmd_Strobe_4" if it exists and start the watch. A local event loop runs for 2500 ms so polls happen and traffic arrives. I call StopWatch with an empty string, save the whole window as "docked", then hide both docks and restore the box and the geometry. Docking can stretch the window, which is why the geometry restore matters.

A test should check several things. "docked" is written next to "link-monitor". After the run, Check_LogTimes has its earlier value and the window geometry is unchanged. Both docks end hidden, and the monitor ends not floating. If the strobe button is missing, the step should still succeed.